The POSIX platform decides the program's own folder by itself: it looks at the running executable, falls back to a tidora folder under the XDG data home, and creates it. That choice should no longer be made in this layer. Running the host tests should also leave the user's real data home untouched, since the folder may be created there.

Today PosixPlatform::programFolder picks the folder in a fixed order and caches the result in programFolder_. It uses config_.programFolder if that is set. Otherwise it reads /proc/self/exe and takes the executable's parent, but only when programPathOf maps it and access(W_OK) passes. Failing that, it uses HostXdgDirectory("XDG_DATA_HOME", ".local/share") plus "/tidora", creates it, and canonicalises it so no links are in the path. It then adds a trailing backslash, creates the located directory, and records in programFolderIsNew_ whether anything was made. programFolderIsNew just calls programFolder and returns that flag. I am taking both functions out of this file so the policy is decided elsewhere, probably together with the config reading, which is also gaining a hostpaths yes/no setting in [system]. I still need to check whether that setting feeds into this choice.

Other places have to follow. The header declarations, and probably the programFolder_ and programFolderIsNew_ members, need to go or move. Every caller of programFolder and programFolderIsNew needs checking against wherever the logic now lives. I need to keep the links-free spelling and the trailing-backslash rule, because the rename and remove calls depend on the first. The host test has to pin two things down: the folder it gets back still ends in a backslash and is a directory. And because an installed program's folder is made under the data home, the test should point XDG_DATA_HOME at a mkdtemp folder before the platform is built, then unset it and remove that folder afterwards.